The config checker gets very slow on large or odd files. Every line and column it reports is worked out by reading the text again from the start. Looking up a key's last occurrence walks every member. Finding repeated keys compares each member with every later one. A file with many members or many findings, such as one with thousands of repeated keys, can take a long time to check. The fuzzer can stall on such input too. I want checking to stay roughly linear in file size and finding count, with every message, line and column unchanged.

Today `AddAt` takes the raw text and calls `LineColumnOf`, which walks from byte zero to the offset and counts newlines and non-continuation bytes. Every positioned finding pays for a full prefix scan, and so does every "set at line N" hint in `UnknownKeys`, the stop line in `StoppedRead`, and each fallback position in `Place`. `Repeated` is a double loop over `src.map.members`. `SourceMap::Find` scans the members from the back. Each cost is small alone, but together they make the checker quadratic in file size when a file has many keys or many findings.

For positions, I want to scan the text once and answer each query cheaply. A `TextPlaces` built from the text records where each line starts, plus a running count of characters before every byte and before the end. `Of(offset)` clamps the offset to the end, does a binary search for the line, and takes the column as the difference of two character counts plus one. This matches the old counting: a newline resets the column, and continuation bytes do not add to it. The `Source` struct carries one `TextPlaces` next to the text and the map. `AddAt` takes the places instead of the text, and every `LineColumnOf` call in this file goes through `src.places`. The places view the same text as `src.text`, so the lifetime requirement is met inside `CheckConfigText`. I considered keeping `LineColumnOf` and caching results, but a line-start table is simpler and has no cache to keep in step.

For `Repeated`, I keep a map from (parent, key) to the index of the last member seen with that pair. When a member's pair is already in the map, I report at the stored earlier member, naming the current one as "written again", and then store the current index. For three writes of one key this gives the same two findings as before: first against second, and second against third. The key is a string_view into `members`, which this function does not change, so the views stay valid. One difference is the order of findings: they now come out in order of the later member, not the earlier one. With interleaved pairs such as a, b, b, a, the order changes. I still need to check whether findings are sorted later or whether tests depend on this order.

`Find` gets the same treatment in the scanner. Each new member records itself as the last one for its (parent, key), and lookup becomes a map find. This keeps `UnknownKeys` and `StoppedRead` from rescanning the member list.

Other callers need to move off `LineColumnOf`. The scanner's `Where` and its missing-comma hint can build a `TextPlaces` on the spot, because they run once per problem. The fuzz target can take the end position through `Of(text.size())`. `NotJson` passed a local `text` before; it should use `src.places`.

Tests should pin the following down. A key written three times gives two warnings with the right line and column for each. Columns count characters on lines holding multibyte UTF-8. An offset at or past the end maps to the last position. A position right after a newline is column one. `Find` still returns the last duplicate. A generated file with many thousands of repeated keys should also be checked quickly, so any return to quadratic behaviour shows up.